The KV7100 download window's header carries leftovers: includes and forward declarations it no longer uses, an inline `class QWindow*` in a parameter, and `StartReceiving` returning a bool that no caller needs. Tidy the interface so it states only what is really used.

The header pulls in QPointer and memory and forward-declares QButtonGroup, but none of the declarations in view need them. I still have to check the rest of the header and the implementation file, because the implementation may rely on those includes arriving through the header. FocusWindowChanged spells its parameter as `class QWindow*`, which works but is odd. A plain forward declaration of QWindow next to the other Qt classes reads better. StartReceiving returns true on success and false on failure. Its comment says any failure is already reported once and leaves the window idle with nothing open, so the result adds nothing for a caller.

I change it to void. In its body, the `return false` becomes a bare return and the final `return true` goes. Before I do, I need to confirm that no caller tests the result. If one does, it needs adjusting. After dropping the includes, the build should still pass in every file that includes this header. This is a behaviour-neutral cleanup, so the existing tests for port-open failure and for a normal start should pass unchanged.